Saving the phase diagram always writes PNG bytes, even when the user picks a name like "Fasi.bmp" or "Fasi.jpg", which leaves a file whose contents don't match its extension. The saved image should be encoded in the format the extension names. It should fall back to PNG when there is no extension or the extension names no format that can be written.

Right now write_png opens a QSaveFile and calls image.save with a hard-coded "PNG". Both the phasing window's Salva_FasiClick and the batch run_phasing path go through it, so whatever name comes from the save dialog or the request, the bytes are PNG. I'll rename the function to write_image, since it will no longer mean PNG only. It will take the file name's suffix, lower-case it, and check it against QImageWriter::supportedImageFormats. If the suffix is found there, it is the format. Otherwise, including when there is no suffix at all, the format is "png". I'm choosing this over letting Qt guess from the name with a null format, because with a null format an unknown suffix would make the save fail, and I want PNG as the fallback.

The all-or-nothing behaviour through QSaveFile stays the same, and so do the FileError messages. Both callers need the new name, and the header comment and the Salva_FasiClick doc should describe the extension rule. A test should save the diagram as "Fasi.bmp" and check that the file starts with "BM". It should also save as "Fasi" with no extension and check that the file starts with the PNG signature.